Today the rule for reading a stored rating lives only inside the read itself: NaN becomes the rating's target mean, and anything below the floor becomes the floor. Because that read also writes the repair back to the player's record, nothing else can ask what a stored value would read as without editing the record. Code that works out values from given ratings needs that answer without any write.

Read_Stored_Rating fetches afRatings[nRating] from the player record. It turns NaN into Get_Rating_Target_Mean(nRating) and a value below RATING_FLOOR into RATING_FLOOR. When the result differs from what was stored, it writes it back through Edit_Player_Record with EDIT_PLAYER_DATA. The repair rule and the write are tied together. Any new code that wants to apply the same rule to a float it already holds would have to copy the branches, and the copy could drift from the read. So I'm moving the rule into Get_Repaired_Rating(nRating, fStored), a pure function, and having Read_Stored_Rating call it while keeping its own compare-and-write.

I'm declaring the function in the header next to a new Get_Overall_Of_Ratings, which by its comment takes a ratings array and writes nothing. It will probably be the first caller, though I still need to check how it uses the helper. On edge cases: NaN still maps to the target mean. A value exactly at the floor is returned unchanged, because the comparison is strictly less-than. The write-back condition fStored != fValue is NaN-aware and stays as it was, so a NaN that is repaired still gets written. Tests should cover NaN, a value below the floor, a value exactly at the floor and a normal value. They should also check that Get_Repaired_Rating alone never changes the record or its version.